Two intake benchmarks, the send bench and the store bench, each build the same storescp environment by hand for the "synced at the receiver" runs. Each one sets LD_PRELOAD to the sync-before-answer library and sets the directory variable next to it, and each copies the extra variables into the child environment one key at a time. Any change to how that preload is configured has to be made in both places, and the two copies can drift apart. Both benches should get this environment from one place and keep behaving exactly as they do now. The long header comment in the send bench also runs past the normal line width and should be rewrapped.

In each bench's main loop, when eachSynced is true, the code fills a QProcessEnvironment named preload. It sets LD_PRELOAD to SYNC_BEFORE_ANSWER_LIBRARY and SYNC_BEFORE_ANSWER_DIR to the output directory, then passes preload into Start. Start copies each key of that extra environment into the system environment, after TCP_NODELAY. The send bench and the store bench hold the same block, which makes the variable names and the library macro two copies of one fact.

I'll put the construction in a small shared helper under bench/intake, next to WaitForListener. It will be a function that takes the output directory and returns the environment. At each call site, a conditional passes that result when eachSynced is true and an empty QProcessEnvironment when it is false. That matches the current empty preload in the unsynced case. I'm choosing a returned environment over a function that mutates one, or a flag passed into Start, because Start's signature and its TCP_NODELAY handling stay untouched. Inside Start, the per-key loop can become QProcessEnvironment::insert(const QProcessEnvironment&), which Qt provides and which overwrites existing keys the same way. One thing to check: an LD_PRELOAD already in the caller's environment is still replaced, not appended to, exactly as before.

The SYNC_BEFORE_ANSWER_LIBRARY define probably has to be visible where the new helper is compiled, so the build setup needs a look. The preload library's own C++ source drops its string.h include in the same pass; I should confirm nothing there still uses it. For testing, a synced round should still leave objects in the output directory, with storescp receiving both variables. An unsynced round should get neither variable, and the medians each bench reports should not move.